When a connection has a cursor open and runs its next statement, the cursor's remaining rows are kept (copied aside, spilling to a file past the statement memory) every time, even when no other connection has committed anything the cursor could miss. That costs time and memory for nothing. The keeping also ignores the next query's deadline and cancel, so a plain query can hang while a huge cursor is drained. Rows should be kept only after another connection commits. The keeping should count as the query's own work and stop on its timeout (HYT00) or cancel (HY008). A stop must lose or repeat no cursor row, and the next query should finish the keeping. A row that takes too long to reach should be stopped, and the cursor should then end with a failure saying its rows were lost when the statement that kept them was stopped.

Today any new statement on a connection makes its open cursors keep their rows before it runs, because its fresh snapshot would otherwise move under them. The tests in this file rely on that. In KeptRowsComeInBlocksAndAFailureAfterThem and RowsPastTheStatementMemoryGoToAFileOfTheCursorsOwn, the "SELECT count(*) FROM t" alone is expected to make the cursors keep, and keptRowFiles() is checked to grow by one. That keeping is unconditional and unbounded. If nothing was committed elsewhere, the new snapshot sees the same data, so copying a million rows aside is wasted. If something was committed, the copy runs outside any deadline or interrupt.

I want keeping to depend on whether another connection committed since the cursor's snapshot, and I want it to run as part of the query that triggers it. The simpler fix of just checking the deadline between kept rows is not enough. One row of a sparse generator can take billions of steps to reach, so the stop has to land inside reaching that row. I also cannot drop the cursor on a stop, because the caller never asked to close it. The cursor keeps its place, and the next query resumes the keeping.

So the existing tests need a second connection, b. It creates a table "other" and commits, then inserts and commits right before each statement that is supposed to cause keeping. In the spill test I wrap that in a small lambda, otherCommits, and call it before each count(*). After each use of b I call tpe_sql_setconnection back to a, since a's later calls need it to be the current connection. Without this, keptRowFiles() would stay at filesBefore and the tests would fail for the wrong reason.

New cases go in a parameterised suite over a million-row recursive generator opened with statement memory 1, with the first block of 1000 rows fetched. The cases are: nobody committed, with and without a 20 ms deadline, where the query must succeed with count 0 and no new file; another committed with no stop, giving count 1 and one new file; another committed under the deadline, giving HYT00; and another committed with a cancel from a thread after 20 ms, giving HY008. The deadline case with no commit matters because it shows that no hidden keeping work eats the time. After a stop, the stopped query returns no rows, and the next query must see the commit. In every case the cursor must then continue from 1001 in order, with no gaps or repeats, up to exactly a million rows and then ESQL_NOT_FOUND.

The sparse test opens a cursor whose rows are 1, 2, then multiples of 1000000000 up to 2000000000, fetched one at a time. After a commit on b, a 20 ms deadline must make the count query fail with HYT00. With the deadline lifted, the count succeeds. The cursor then yields "2", since that row was reached before the stop, then nothing, with HY008 and the message that rows "were lost when the statement that kept them was stopped". That fixes the one case where a place cannot be kept: the stop landed mid-row.

Alongside this, probably elsewhere, the fetch path should give the agent its deadline only when a call actually reaches it, not when it is answered from rows already held. The long-prepare stop tests and the memory bench, which now commits on a second connection before each cursor, fit the same rule. The timings here, 20 ms against a million rows, are tight enough that the stopped cases should reliably be mid-keeping, and I should watch them for flakiness.